The label content that every label mode needs, such as a line's picture codes, the way a quantity is printed on a label, and the overpack mark text, is split today between the label-text helpers and a labels-namespace header. The declaration code reaches across into that namespace for it. I want this shared label content kept in one place, owned by the declaration layer, so the air label items and other modes draw on a single home. What each label prints must not change.

The label-text source currently holds `OverpackMarkText` and `LabelQuantity` next to the pure text helpers such as `WithoutQuantityLine` and `KeepTogether`. `OverpackMarkText` normalises a leading "No." to "No. " and builds "OVERPACK <mark>", a line break, then "QTY. <net>". `LabelQuantity` prints finite values with two decimals from 1 up, and with more decimals below 1 to keep three significant digits. It caps the decimals at `maxDecimals` when that is non-negative, drops trailing zeros and turns "-0" into "0". I am moving both functions, unchanged, into the declaration-side label content unit together with the line label codes. The air label item code then calls them as `declaration::`. With them gone, this file no longer needs `<cmath>`, and their declarations come out of its header.

I am moving the code rather than wrapping it, because a forwarding shim would keep the cross-namespace dependency alive. `MergeLabelCodes` no longer calls `LabelPictureCodes`. It splits on whitespace and "|" itself, so the declaration unit does not depend back on the labels code. I still need to check any other callers of the old `labels::` names. Tests should pin down the outputs: 1.66667 gives "1.67", 0.0052 and 0.123 print unchanged, `maxDecimals` caps the decimals, negative zero prints as "0", non-finite values pass through, and "No.5" becomes "OVERPACK No. 5".